The soft-delete test is typed out by hand in several SQL query strings, and not always the same way: some write "bDelete = 0 OR bDelete IS NULL", others reverse the order. Every query should use one shared definition of "not deleted", so that all queries agree on which rows are live and cannot drift apart.

Right now sqlLoadDefectRecords filters with "(bDelete = 0 OR bDelete IS NULL)" and sqlCountFlightsAfter uses "(bDelete IS NULL OR bDelete = 0)". The two mean the same thing, but copying the test into each query invites a slip such as a missing parenthesis or a dropped NULL case. A missing parenthesis would let the OR bind wrongly against the following "AND iACID = ?". My plan is to define the test once as a string-literal macro, ROW_NOT_DELETED, and splice it in through compile-time literal concatenation, as in "WHERE " ROW_NOT_DELETED " AND ...". The macro has to expand to a string literal and include its own parentheses, because it sits right next to AND clauses.

I considered a runtime helper that builds the SQL text, but that would turn these constant literals into std::string work for no gain. The macro probably lives in a shared header, and other query sites in this file and elsewhere likely need the same change; those still need a look. A test should check that rows with bDelete NULL and rows with bDelete 0 are both counted or loaded, that rows with bDelete 1 are excluded, and that the iACID filter still applies.